When the phone changes a record and the sync writes it into a desktop folder store, the next sync sees the store as changed and reads it whole again. Nothing else touched the store; the only change is the sync's own write. Sync should recognize that case and skip the read, so that the following sync reads nothing either. Edits by other programs must still reach the phone.

Today isStoreUnchangedSinceLastSent skips the read, outside Outlook profiles, only when three things hold: the data source says it is unchanged since the last send, no add is awaiting its answer, and hmUidsModifiedByDevice() is empty. Any device write in the run therefore forces a full read, even though the read would only find what we just wrote. The folder writer has to record each file it places as it left it, with a group card marked as spanning because it names its members. The data source can then answer whether the store differs from the last-read state by those writes alone, and I ask it through isUnchangedButForOwnWrites. Loosening the device-modified check on its own would be wrong. It would hide another program's edit to a file we just wrote.

The order matters. Outlook profiles still always read. Unconfirmed adds still force a read, because a read sends them again. A store that is not unchanged still reads. Only after those checks do I accept the own-writes case, log it, and return true; otherwise I fall back to the empty-device-writes rule. Tests should pin down several cases: an in-place edit by another program that keeps size and time, a rewrite through a rename of a file the sync wrote, and an add or delete made right after the sync. All of these must still reach the phone. A run killed while keeping its state must lose or double nothing. An existing test that relied on the re-listing probably needs the kept state removed first.